Some lines in the benchmark source run past the project's column limit. One is the directory iterator loop header in InstalledTrueTypeFiles, and another is the files computation in ReportFiles. Reformat them so the file matches the house style and a formatter check passes, with no change in behaviour.

Two lines in the benchmark file are too long. The first is the recursive_directory_iterator loop header, which creates the iterator, tests the error and end conditions, and advances with increment(error). The second is the const double files expression in ReportFiles, which multiplies filesPerIteration by state.iterations(). The other files in the same pass are wrapped the same way: a loop or statement continuation is indented, and a long initializer breaks after the equals sign with a four-space continuation. That points to an automated formatter with a column limit somewhere near 100, so I follow its output rather than hand-pick break points. The exact limit in the project's config still needs a look.

Nothing semantic moves. The loop condition, the increment call, and the counter arithmetic stay token-for-token the same, so the only check is that the file still compiles and the formatter reports no diff. No test beyond the existing build is needed.